On a Windows build, the startup and error messages still say "Linux" and "WebKitGTK", because the message names are hard-wired to the Linux set. Windows users get wrong instructions about which system and which web runtime they need. Each build's messages should name its own platform.

Right now `MessagePlatformNames` is fixed to `LinuxMessageNames`. Any message that fills in the system or web-view runtime name will therefore say Linux and WebKitGTK, even though `WindowsMessageNames` ("Windows", "Microsoft WebView2") is already defined beside it. The engine file names had the same problem, and they now pick Windows or Linux from `BuildPlatform`. I'm doing the same here: include core/BuildPlatform.h and choose with a constexpr conditional. It stays a compile-time constant, so every caller that uses the default picks up the right names with no runtime check and no per-platform copy of the message table.

The tests change with it. They currently call `GetLocalizedMessage` with the implied build names, so on a Windows build they would fail. They should pass the names explicitly. One test should check both name sets and make sure no text carries the other platform's words or an unfilled `{`. Another should confirm that the default call names the build's own platform: the English `miNoPackage` text and the runtime name inside `miRuntimeRequired`.